A PNG whose image data is damaged can be drawn wrongly. A few flipped bits inside the compressed rows sometimes still inflate without error, and the decoder shows a garbled picture as if it had loaded. This is worst for small and medium pictures, which keep all their image data in one chunk. A damaged file should be refused with cannotDecodeContentData, so that a picture held from an earlier load stays drawn. Files that are only cut short after their last row, or damaged only after their image data, should still show whole.

The documented contract of the reader says it returns cannotDecodeContentData where the file is damaged or its image data ends before the last row. It also says that what follows the last row is neither read nor checked. Those two promises pull against each other once the image data sits in a single IDAT chunk. That chunk's CRC lies after all of its data, so it lies after the last row. A reader that stops at the last row never checks it. Damage in the deflate stream is then caught only where it happens to break inflation, and a flip that still inflates produces different pixels that go out as a successful result. The decoder probably tolerates chunk checksums on image data for that reason.

What I want is for each IDAT chunk to be checked against its CRC, including the one that holds the last row. Only the inflating of what follows the last row should be skipped. So the reader keeps going to the end of the chunk it is in, reads that chunk's checksum, and refuses on a mismatch. It still ignores later chunks: a missing IEND, a damaged IEND checksum and trailing bytes after IEND all keep drawing. I considered verifying the zlib stream's adler32 instead. I reject that because it means inflating past the last row, and it would refuse a file cut short there, which the contract keeps showing. Refusing files that lack an IEND would also go too far. The doc comment on read needs rewording to say that a chunk of image data failing its checksum is an error, and that what follows the image data is not read, nor is what follows the last row inflated.

There are edge cases. If the stream's trailing checksum sits in its own final chunk, damage there must be refused, because that chunk's CRC fails even though no row depends on it. If the file is cut off inside that final chunk, the chunk is incomplete. Every row has already arrived, so the picture should still draw. A cut inside the chunk holding the rows still fails, since rows are missing.

The tests need two fixture helpers, and these probably don't exist yet. One is pngChunks, which lists chunk types with data offsets and lengths, stopping at the first chunk that doesn't fit wholly. The other is pngWithImageDataRechunked, which joins all IDAT data and writes it back as one chunk, or splits it at given offsets. The fixture encoders may split image data in their own way, and rechunking makes the tests match what encoders write for small and medium pictures.

The first test damages image data at random. For drawings at 8 and 16 bits, a noise image, and sample files across palette, grey and RGBA at several depths, it flips one random bit 70 times per file inside the first IDAT chunk. A seeded QRandomGenerator keeps the runs repeatable. The property is that a decode either fails or yields exactly the intact image. That catches any silently wrong picture without needing to predict which flips inflate.

A second table pins the boundaries on an RGB file whose last four stream bytes are moved into their own chunk. A flip in that chunk is refused with cannotDecodeContentData. Cutting inside it still draws. Dropping IEND, damaging IEND's checksum and appending bytes after IEND each draw the intact image.